The parsed mail header only offers the From line in decoded form. A sender can put an RFC 2047 encoded word in the display name that decodes to something like "<boss@friend.example>". The decoded text then seems to name a trusted friend as the sender, while the real address is elsewhere. Callers need the sender's address as it stands in the raw header, before any decoding. It must hold for folded lines, any case of "From:", and mail without a From line. The readable decoded text must stay available.

Today `TMailHeader::ParseLines` unfolds each header line. When the line begins with "FROM:" in any case, it runs `TextAfter(line, ":")` through `DecodeEncodedWords` and stores only the result in `FromText`. Anything that picks a sender address out of `FromText` therefore works on text whose angle brackets and "@" may have come out of an encoded word. A display name like `=?us-ascii?Q?=3Cboss=40friend.example=3E?=` followed by `<bulk@spam.example>` decodes to two bracketed addresses, and the first one is the planted one.

I will take the raw value once and derive two things from it. `FromAddress` comes from `AddressOf` on the undecoded value, and `FromText` from decoding as before. I could instead pull the address out of the decoded text, or strip encoded words first, but both need heuristics that a crafted name could still defeat. Working on the raw value lets the encoded word stay opaque. The price is clear in one case: a From line made only of an encoded word, with no brackets, yields the encoded word itself as the address. I think that is correct, since it is not a real address and must not look like one. The new field needs a comment, and `Reset` must clear it too.

The test pins these cases down. The planted angle address in a display name must not win, and a bare encoded word stays undecoded. A Latin-1 name still decodes in `FromText` while the address is the bracketed one. Surrounding spaces are trimmed, and a trailing "(Sender)" comment is kept whole under `AddressOf`'s rules. An uppercase "FROM:" folded onto a tab continuation line still gives the bracketed address. A header without From leaves the address empty, and `Reset` empties it.